The main window exposes all of its widgets and menu commands, such as mnuView, cmdPrev, mnuGrid and optTable, as public members. Any code can reach into the window and change its controls, and the window's header pulls in more than it needs. The controls should be private to the window, so that its own commands still use them by their program names and no other code can touch them. Tests still need to trigger menus and click buttons, so they need one deliberate, read-only way to reach the controls. The behaviour under test must not change.

Today every test that drives the main window reaches straight into frmMain's public members. The display tests call window->mnuView->trigger() dozens of times. They also click window->cmdPrev and window->cmdShowOneLine, loop over window->mnuGrid, trigger mnuArrange[0], mnuDoc[1], mnuClip, mnuReverse and mnuCloseAll, click optTable[1], and check window->mnuWindow->isVisible(). The helper OneLineOffered takes a const frmMain& and reads mnuShowOneLine and cmdShowOneLine. This works only because the controls are part of frmMain's public surface, and so production code could reach them the same way.

I want the controls gone from that surface. I will gather them into one plain struct of pointers and arrays, keeping each name the program uses. frmMain inherits it privately, the way a form inherits its Ui class. Inside frmMain the commands keep writing mnuView or cmdPrev unchanged, and no one outside can reach them. For tests I add a single const accessor that returns the struct by const reference.

The code suggests other routes, and I am rejecting them. I could make the members private and declare each test fixture a friend. That ties the window's header to the names of test classes, and the list of fixtures grows, because the display, size-dialog, broken-data, chart and main-window fixtures all need access. I could add one getter per control, but there are roughly fifty of them, and each getter would only repeat the member's name. One accessor to the whole group keeps the tests readable, with only a mechanical rewrite from window->x to window->Controls().x.

The const reference needs a check. The struct holds QAction*, QPushButton* and QMenu* pointers. Under a const struct the pointers themselves are const, but the objects they point to are not, so trigger(), click(), close() and isVisible() still compile through it. The accessor has to be a const member function, because OneLineOffered receives a const frmMain&. The std::array members mnuGrid, mnuDoc, mnuArrange and optTable still index and range-iterate through a const reference, so the "for (QAction *item : ...mnuGrid)" loop in WidthDialogAndCancel keeps working. In the main-window test that lists cmdPrev, cmdNext and cmdShowOneLine, binding a local const reference to the struct once reads better than repeating the accessor three times.

The same rewrite reaches the other test files. The chart tests use mnuChart, cmdChart and mnuPrintPreview. The main-window tests use cboYears, optSeries, optTable, cmdStates, fraDisplay and mnuZRChange. The shared test helpers, such as SelectTable and ChooseQuarterEntry, probably touch controls as well and still need a look. While the header is open I will also trim its includes. Types that frmMain's declarations only name, such as DataDocument, TableDocument, SizeKind, PrintTarget and PrintAllSummary, can be forward-declared, so that code including the window does not pull in the print engine, the help documents and the print dialog. The source files that really use those types will then include them directly.

No behaviour changes, so the existing tests are the specification. Each one should pass with only the access path altered. Area order, windows brought forward from minimized or maximized, cascade geometry, the one-line activation rule, the size dialogs and the right-click window menu all stay asserted as before. If any test needed more than the accessor rewrite, that would show the refactor had moved something it should not have.